Three SQLite-backed stores (the main app store, the privacy vault and the work-reminder list) each set their own pragmas and create their private files in their own way. The pragma setup is inconsistent and easy to get wrong. Each store should instead open through one shared opening path that makes the file private and applies the pragmas that store needs. Open errors should also be reported the same way in every store.

Right now the store's schema header packs the pragmas into the front of kBaseBatch: foreign_keys=ON, journal_mode=WAL, synchronous=FULL. The privacy and work-reminder schemas each repeat their own subset of these. Each caller also calls create_private_file and Connection::open by hand before running its batch. That duplication is the problem, so I'm moving file creation and pragmas into a shared opener, sql::open_database, which takes options. kBaseBatch will then hold only the CREATE TABLE statements. Its comment has to say it runs right after the opening pragmas and before the migration transaction. The header's include also moves from store/sqlite/database.hpp to sql/database.hpp.

One ordering constraint matters here. open_store checks user_version against kSchemaVersion before the base batch, because switching to WAL alone would already change a newer file permanently. So the shared opener needs a hook that runs before the pragmas, and open_store uses it to read the version and refuse newer files. I also still need to find the other callers of migrate_store, which goes away. Tests should check three things. A newer-version file must be refused and left in its original journal mode. A store that is opened fresh must end up with foreign keys on, WAL and synchronous FULL. Work reminders must still get WAL.